After the checked task is put back with rewritten tables, the layer-table refresh is called as a free function of the report code. The model layer then depends on report code and on a UI routine. That refresh should go through the task UI hook table instead, like the other UI callbacks. The start-up test has to cover it so a missing entry is caught.

Today putBackCheckedTask lives under report/ and calls showBoundariesInLayerTables directly when tablesRewritten is set. That function is declared in the input-check steps header next to checkedLayerCount and checkedPointCount. Since the checked-task code is moving into the model and should only reach the UI through TaskUiHooks, the refresh becomes a hook slot invoked via callHook. The test file lists every hook name in kTaskUiHookNames and asserts that each entry of the task model's table is set after the real start-up. So the new name has to go into that list, probably after refreshInputTableRows to match the table's order. Otherwise an unset slot would go unnoticed and the layer tables would silently stop refreshing after a boundary repair.

I could keep the direct call and just move the declaration, but the model would still depend on report code. The hook table is the pattern the code already uses for this kind of upcall. The comment in the test cites refreshInputTableRows as the example called after boundaries are mended. It should now name showBoundariesInLayerTables, which is what the repair path ends up calling. I still need to check that start-up actually installs the new slot, and that the order of names matches the struct if the helper relies on that. The test should pin that no task hook entry is left empty.